Running Apply All with settings that change nothing should leave a style exactly as it was. Today it does not. Examples are Color Adjust with all offsets at zero, or Color Replace of a colour by itself. After saving, the file differs from the original in several ways: colours get respelled, gradient points appear or change, and images are re-encoded. That makes diffs noisy and can alter styles behind the user's back. Saving after a no-op Apply All should give back byte-identical output, both for odd hand-written files and for every built-in style.

At the moment a no-op recolour still rewrites things. A colour written as CLAGRAY or xff000000 comes back in a normalised spelling, because the recolour always writes the new value's preferred form. Setting a brush's Color on a gradient brush also writes that colour into the first gradient point, and creates the two default points when none are stored. So a TRectangle whose gradient has no brush colour of its own gains the default fill colour in its first point. Bitmaps whose pixels are written back unchanged are probably re-encoded to PNG bytes that differ from the stored ones.

The fixes belong in the recolour, the class registry and the bitmap code. A colour whose value does not change keeps the exact identifier or integer it was written with. A brush colour is kept apart from its gradient points instead of being mirrored into them. Bitmap items keep their stored bytes when the pixels written equal the decoded ones. I prefer a direct guard against writing when nothing changed over a later clean-up pass, because the guard also covers partial changes, where only some values move.

This application-level test is the end-to-end check. I will build a fixture that mixes several cases: an image object with a gray PNG and an empty entry, gradient points with no brush colour, CLAGRAY in capitals, and a TBrushObject with no properties. I will add every built-in style exported through TStyleManager::StyleResourceNames. For each file and for both modes, I open it, zero the offsets, click ApplyAllButton and save. The test asserts that no error dialogs appear and that the saved bytes equal the original bytes. SCOPED_TRACE names the file and the mode so any failure is easy to locate.